Every desktop benchmark repeats the same setup: a silent prompter, a private document, a 1400 x 900 main window that is shown, and the homogeneous-grid example opened. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one setup so they open the example identically.

Right now this benchmark's main builds a QuietPrompter, calls ProjectDocument::openPrivate, constructs MainWindow over the document and prompter, resizes it to 1400 x 900, shows it and opens the example through fileCommands().openPath. The other desktop benchmark has the same six lines. I want one owner for all of this, next to QuietPrompter in the shared bench header, which becomes desktop_bench.h. A small struct, BenchWindow, holds the prompter, the document and the window, and its constructor does the resize, show and open. A free function returning a window would not work because the window keeps references to the document and prompter, so one object has to own all three.

Member order matters. The prompter and document must be declared before window so they are constructed first and destroyed after it. The struct also has to be created after the QApplication. The rest of main should not change, so I bind window as a reference and document as a raw pointer and keep using the same names. A check worth making is that both benchmarks still open the example and run at the same window size.